The server accepts only GET and turns away HEAD requests, so clients cannot check a file's status, size, type or range answer without downloading it. HEAD should get exactly the head a GET would, with no body, and the console log should show it as GET would.

Today sendReply writes the status line, "Connection: close", the headers and the blank line, then writes the body: the file range through writeRange, or the page lines. parseRequestLine refuses anything that does not start with "GET ". I want the parser to report whether the method is HEAD. Then serveRequest builds the reply exactly as for GET, console line included, and passes that to sendReply, which returns right after the blank line. I prefer this to a separate HEAD path because the status, Content-Range and 416 logic then cannot drift between the two methods. Since sendReply stops before the body, a HEAD never reads the file.

While I am here, fileReply's test for an empty range becomes ByteRange::selectsNothing, so the console line can share it. For a 416 that line shows the raw Range value the client sent instead of a reversed start and end. The header comment on sendReply needs updating. The parser fuzzer has to accept "HEAD /" and check the flag. The handler fuzzer should check that a HEAD reply equals the head of the same request sent as GET.